The parsed form of a property name, which is either a fixed tag or a named property still to be mapped, and the function that parses it are both called a "spec". That is easy to confuse with NamedSpec, which only holds the named part. I want the whole type and its parser renamed so they read as a reference to a property. Every caller and the unit tests should follow, and behaviour must not change.

Today ParsePropSpec returns a PropSpec that holds a named flag, a fixed tag and a NamedSpec. In ParseAssignments I call it twice for each PROP=VALUE string. The first pass rejects a named property with no type. It then checks the value under a provisional tag, PROP_TAG of the named type with 0x8000, or the fixed tag. The second pass maps the names through ResolvePropSpec only after every value has passed. That ordering stays as it is. The problem is only the naming: "spec" appears at two levels (PropSpec containing NamedSpec), so code like spec.namedProp reads poorly. The header comment already calls the type "a parsed property name", which is really a reference to a property.

I will rename the struct to PropRef and the parser to ParsePropRef. I will also rename the local variables from spec to ref and the parameter of ResolvePropSpec to match. I am keeping the name ResolvePropSpec itself, because it turns a parsed name into a tag, and renaming it would spread the change further. The ResolvePropSpec doc comment changes from "spec" to "ref". Every other caller in the project still needs a look so nothing refers to the old names. The tests only swap names. They should still pin the same tags, the same named-property fields, PT_UNSPECIFIED for unknown pairs, and MAPI_E_INVALID_PARAMETER for each bad input.